The board simulator cannot play the latency of a real link. A reply either leaves at once or, under a delay fault, is rounded up to the next whole millisecond, and the serve loop only sleeps in whole milliseconds. So a bench cannot check how the plug-in copies with a board that answers a fraction of a millisecond late, as over USB. I want a per-board reply latency, set in microseconds, that every reply honours to the nanosecond and that stacks with any delay fault. A latency of zero must keep replies leaving at once, and reboot and TCP packet spacing must not change.

Today the serve loop reads `NowMs()`, asks each `Link` for `MsUntilDue`, and hands `poll` a millisecond timeout capped at 60000. `OnPacket` computes a due time in milliseconds. An immediate reply is due at the current millisecond. A delayed one is due at the nanosecond clock rounded up to the next millisecond plus `f.delayMs`. The link queues, flushes and spaces TCP packets in milliseconds. Nothing in this chain can hold a reply back by, say, a few hundred microseconds. The due time would collapse to an integer millisecond, and `poll` would wake either at once or a whole millisecond late.

The fix is to carry nanoseconds of `platform::MonotonicNs()` end to end. `Link` gets `Queue`, `Flush` and `NsUntilDue` in nanoseconds. The TCP gap becomes 20'000'000 ns, the same 20 ms as before. The serve loop computes `waitNs` and sleeps with `ppoll`, which takes a `timespec`. I considered keeping `poll` and rounding the wait up to a millisecond. That makes every sub-millisecond latency late by up to a millisecond, which defeats the point. Rounding down would spin. A timerfd would also work, but `ppoll` is a smaller step from the existing loop. I keep the 60-second cap by clamping `waitNs` before splitting it into seconds and nanoseconds. When nothing waits (`waitNs` negative), I pass a null timeout so the loop blocks as it did with -1.

In `OnPacket` I read the new `replyLatencyNs` while `stateLock` is held, next to the faults. The due time becomes the current nanoseconds plus the latency plus `delayMs` times a million. So latency and delay fault add exactly, with no rounding. With zero latency and no fault the due time is now, so the reply still leaves at once. The reboot machinery stays in milliseconds: `MsUntilRebootStep` and `AdvanceReboot` take milliseconds. So I convert at the edges. The reboot step is multiplied up into `waitNs`, and `AdvanceReboot` gets `laterNs / 1000000`. The BOOT reboot is scheduled at the due time rounded up to the next millisecond, so it never lands before its own late reply. `AdvanceReboot`'s final flush before dropping links now passes the nanosecond clock. `SendMessageToAll` queues with nanoseconds too, or its messages would compare against a different scale.

While touching the fault call, I also pass `faults.Next` the packet's first 32-bit word when the packet has at least four bytes, and 0 otherwise. The fault side has to accept that argument. How it uses the word still needs a look there.

Edge cases include a step or due time of exactly zero, which gives a zero timespec and a non-blocking `ppoll`. The multiplication of a reboot step into nanoseconds cannot overflow at realistic values. A link waiting for room is still excluded from the wake time, as before. The cap means very long waits simply loop.

Tests should pin down several things. With latency zero a reply is not held back. With a latency of a few hundred microseconds a reply arrives no earlier than that after the request. A delay fault and a latency add up. A BOOT reply still goes out before the port drops. Two packets of one answer over TCP stay at least 20 ms apart.